Y-axis tick labels for very large values come out as long strings that crowd or overflow the axis, and values near the limit of double are even worse. Labels should stay compact: plain digits while the number is readable, switching to short scientific notation once values grow huge.

ChartMath::yLabel takes a tick value and the tick step. It probably formats with fixed notation and chooses the decimals from the step. That is fine for ordinary magnitudes, but for something like 1234567890 it gives every digit, and near 3e307 it gives a string hundreds of characters long. Somewhere the label has to switch to exponent form. 123456789 with step 1 should stay "123456789", since nine digits still read fine and the step of 1 makes every digit meaningful. 1234567890 with step 10 should give "1.23e+09", and -3e307 with step 1e307 should give "-3e+307".

The switch should depend on the label's length or magnitude, not only on the step. A cut-off on the step alone would leave a billion with step 1 as a long label. I still need to check how the existing step-based decimal rule fits with this, so that small fractional ticks keep their current output. Where I set the threshold and how many significant digits I keep decide the exact strings. The sign and the trailing zeros in the mantissa also need care, because "-3e+307" must not become "-3.00e+307". The test pins these three cases next to the existing label tests.